The git window's fixed sizes are copied as separate constants into several files. The character advance of 7.8 appears in many of them, and the toolbar height and the row and header heights appear in others. When one copy drifts, hit targets stop matching what is drawn. These sizes should have one shared source.

In this input file, on_check_box treats the label as part of the check box. It works out the right edge of the target as the box, then the gap, then kLabelChars times its own local kCharWidth of 7.8, all scaled. The drawing code and the layout code each define their own 7.8 as well. So a check box's clickable width only agrees with the label's drawn width by coincidence. A later tweak to the advance in one place would quietly make clicks near the end of the label land or miss differently from what the user sees.

The other files are moving to a shared kGitMetrics header. I include it here, drop the local kCharWidth, and read kGitMetrics.char_advance in on_check_box. kBoxSize, kLabelGap and kLabelChars only matter to this input code, so they stay local. The value does not change, so behaviour is unchanged. A test could pin that the check box target's right edge equals the box, the gap and the label's width computed from the shared advance at more than one scale.